When an RTF file from LibreOffice is opened, its section margins (which add the header height to the page margin) overwrite the document margins, so the page margins come out wrong. Saving the file again loses the section values, and a round trip changes the layout. The document margins should stay as they are, and the section's own margins should be kept and written back.

Today the writer emits a \sectd line only when there are several columns, carrying \cols and \colsx. The reader copies \marglsxn and its siblings straight into the page margins. On the reading side I will record the first section's margins separately. When the document also has its own \margl-style word, I keep the difference as a per-side extra. When it doesn't, the section value becomes the page margin. PageSetup gets four sectionExtra fields, and the Qt bridge carries them through as a document property so that editing keeps them.

In the writer, the section line has to appear whenever columns > 1 or any extra is nonzero, not only for columns. For each nonzero extra I write the matching \marg?sxn as the page margin plus the extra. I clamp that at 0, since an extra can be negative when the section margin is smaller than the document's. Sides with a zero extra write nothing, so reading back gives the same PageSetup. The tests should pin the LibreOffice case (720 plus 414 on top, 300 on the bottom, 0 on the left) and a section-only margin becoming the page margin with no extra.